The in-memory command-history snapshot costs too much memory on large histories. Row ids are stored as 64-bit values in a separate vector from the next-row links, and the text buffers and compacted-order arrays are growable containers that copy everything whenever they reallocate. At a million rows the id storage alone is several megabytes more than it needs to be. I want the snapshot to use noticeably less memory per row and to grow without reallocate-and-copy spikes. Past sensible size limits it should decline to build the copy, so that queries fall back to SQLite instead of overflowing 32-bit offsets and indices.

Today each row of a text lives in two parallel vectors. `row_ids_` holds 64-bit ids and `row_next_` holds the 32-bit link to the text's next older row. `text_` and `originals_` are `std::string`, and `main_order_` and `main_offsets_` are `std::vector<std::uint32_t>`. Every row therefore pays 12 bytes, and each of these containers doubles and copies as it grows, so the peak use during a load can be well above the steady size. The entries already hold offsets and indices as 32-bit values, yet nothing caps the buffers to keep those values valid.

The ids of one history sit close together, so I can store each as a 32-bit offset from a base taken from the first row read. I fold it with the link into one `Row` struct of two uint32 fields. That is 8 bytes a row instead of 12, and a lookup through a row touches one array rather than two. The first row read is not necessarily the smallest, so the offset has to go both ways. I add a bias of 2^31: the stored value is id - id_base_ + ROW_ID_BIAS, and `row_id` reverses it in 64-bit unsigned arithmetic before casting to int64. `push_row` sets the base on first use through a `have_id_base_` flag. It returns false when an id falls outside the representable window, or when the row count would pass MAX_ROWS, and `add_row` must pass that failure up so the copy is abandoned and SQLite answers. I have to read through how `add_row` and the loader currently handle a false return, to make sure a partial snapshot is never used.

For the buffers I use a `GrownArray` from search/grown_array.h. These arrays reserve address space for their greatest size, so they should grow in place rather than copying. Each gets a maximum at construction: MAX_TEXT_BYTES is 0xFFFFFFFE so a 32-bit text offset and size stay valid, and rows and entries are capped at 2^30. I could instead call `shrink_to_fit` on the existing vectors, or reserve once from a row count. The first does nothing about the copy spike while loading. The second needs the counts ahead of time and still leaves two parallel row arrays. The type in grown_array.h probably already fits, but I need to check how its append reports hitting the cap, so every push into text_, originals_, rows_, main_order_ and main_offsets_ can return a failure.

`text()` currently builds a string_view of the whole `std::string` and calls substr. With a raw array it becomes a pointer plus a size. `max_id` and `for_each_row_id` move to `rows_[...]` with `row_id` and `.next`. Any code in the source file that appends to, clears, swaps or takes the size of these members during compaction needs the matching GrownArray calls. That includes the rebuild that lays texts out newest first in text_[0, main_end_), and anything that passes `text_` to the byte scan, which may need a data pointer and a length.

The edge cases are ids exactly at the window edges, ids below the first id read, an empty snapshot where no base is ever set, and compaction over a text buffer that is close to its cap.

Tests should pin down several things. Row ids far below and far above the first id must come back exactly from `for_each_row_id` and `max_id`. An id more than about 2^31 away from the base must make the build fail rather than wrap. Newest-first order and the text views must stay unchanged across compaction. A snapshot whose text passes its limit must be refused.